When the user's session ends, or the terminal that started the program closes, the program gets SIGHUP. It does not treat that as a quit the way it treats SIGTERM and SIGINT, so it probably just dies. It may then skip saving its settings, exit with a non-zero status and leave its instance file behind. SIGHUP should end the program like any other quit, at any point, including on the about box and during start-up attempts. The signal tests should also prove that the settings are written at the end, not only at start-up.

OnTerminationSignal installs one handler, through sigaction with SA_RESTART, for SIGTERM and SIGINT. That handler is served on the main thread from whatever event loop is running. SIGHUP is left at its default action, which kills the process outright, so none of the orderly quit runs. The fix is to register SIGHUP with the same action. A separate handler or a different path would be the wrong choice, because ending the session or closing the terminal means exactly "quit now". I also update the header comment for OnTerminationSignal so it lists SIGHUP.

The existing test SignalsEndTheProgramAsAQuitAtAnyPoint has a weakness. Its check that `config` exists after the signal proves nothing, because the test waits for that same file as its sign that the program has started. The file is therefore already there before any signal is sent. I remove `config` after confirming with Poll that the program is still running, and just before sending the signal. Then its presence after WaitEnd really means the quit wrote the settings, and I make the failure message say so. Comparing modification times would be the other option, but coarse timestamp resolution makes that fragile, so removing the file is cleaner. The removal applies to every case, including the start-up-attempts case with /noabout, so each path has to write the settings when it quits.

I add a SIGHUP case on the about box next to the Ctrl+C one. The test should pin down, for each signal and position, four things: exit status 0, an end within the existing 5-second bound, the settings file re-created, and no lock or channel left in the instance folder for this instance's label. I also widen the comment above the test to name SIGHUP and to say that a quit writes the settings.